The tests have no single way to check that the kept per-day fiscal sums in saldosdias_fiscal still match the daily results in saldosdias. A stale or duplicated aggregate row can go unnoticed after processing taxes. I want a reusable check that recounts the sums from saldosdias and reports how many rows differ in either direction, so tests can assert zero.

The test support header already seeds saldosdias rows with siembra and drives Proceseimpuestos through procesa, but nothing compares the aggregate table to a recomputation. I plan to add a shared query string that rebuilds the aggregate from saldosdias and counts the symmetric difference against saldosdias_fiscal. The rebuild groups by fecha, vendedor and whether impuestos_procesados is 'S'. When the row is processed, the tax codes and rates are kept, with null codes turned into empty strings. When it is not, they collapse to '' and 0, so unprocessed rows fold into one bucket per date and seller. It sums total_venta, comision, premios and subtotal and casts count(*) to integer so the column types line up with the kept table.

I use EXCEPT ALL in both directions, joined with UNION ALL, and not a plain EXCEPT or a join. That way a duplicated kept row or a missing one still shows up as a difference, where set semantics would hide it. The catch is that SELECT * relies on saldosdias_fiscal having exactly these columns in this order. The column order of that table still needs a look against its definition, including where the codigo_alcaldia, codigo_gobernacion and tasa_alcaldia columns sit. Tests should expect a count of 0 after seeding and after procesa, and a nonzero count once a kept row is changed by hand.